With thousands of alarms listed, the plant window slows down badly under a steady stream of readings. Every reading that passes the alarm check marks the alarm list as changed, so the whole list is rebuilt on each flush even when no alarm changed. Finding a controller's alarm, acknowledging one by id, and forgetting a controller also scan the entire list. The alarm list should be rebuilt only when an alarm was added, removed or changed state. Lookups should stay fast at that size. Behaviour that users see must not change.

Right now `AlarmList::find` walks `m_alarms` comparing kind and controller for every call, and `set` calls it for every reading the window checks. `acknowledge` also scans linearly for the id. `forget` runs `removeIf` over the whole list and then another full pass to mark the remaining lines as forgotten. On the window side, `checkAlarms` sets `m_alarmsChanged = true` at its end whether or not `set` changed anything, and the `forgotten` handler does the same. As a result, `onFlushed` probably calls `showAlarms` on nearly every flush. With a large list, that rebuild costs much more than the table flush, so it dominates.

I want the list to say when it actually changed, rather than have callers guess. I'll give `AlarmList` a revision counter exposed as `revision()`. It is bumped only where the visible state moves: a line appended, a line removed, `active` flipped either way, or `acknowledged` set for the first time. The window then keeps `m_shownRevision` and rebuilds only when the two differ. A plain changed flag inside the list would need someone to clear it, and a counter lets any number of views compare without coordination. `set` with an already active line, or with an inactive condition that has no active line, must leave the counter alone. That is what makes repeated identical readings free.

For lookups, I'll keep a `QHash` from a controller-and-kind `Key` to the line's position in `m_alarms`. Positions shift when a line leaves, so all removals go through one private `removeAt`. It drops the key, removes the line and rewrites the index for every later line. That is linear, but removals happen only on acknowledgement, when an acknowledged alarm ends, or when an acknowledged line's controller is forgotten, unlike lookups, which happen per reading. An index from id to position would need the same upkeep. Instead I'll binary-search by id, since ids come from `m_nextId` in increasing order and lines only ever get appended at the end. I'll note that invariant next to `m_alarms`. `acknowledge` also stops returning early inside the loop: it removes ended or forgotten lines, and marks the others acknowledged only if they weren't already. `forget` becomes one `find` per alarm kind instead of two passes over everything, and that relies on the loop covering every kind there is.

Edge cases: a controller with two lines of different kinds must keep both index entries distinct, so `qHash` combines the name and the kind. After a removal in the middle, later `find` calls must still land on the right line. `m_index.insert` must happen before the append, using the old size as the new line's position. In the window, the `QList` of selected ids becomes a `QSet`, so restoring the selection isn't quadratic. The connection's batching interval is also worth setting, so the GUI thread wakes less often.

The test should build a dozen controllers plus a second kind for one of them, and remove lines from the middle both by acknowledging then ending and by forgetting. It should then check that each controller's later update reaches its own line without adding any, and that the shown order, states and times are right. It should also check that repeating the same updates leaves `revision()` unchanged, and that acknowledging by id from the middle removes exactly the ended lines.